The bank transfer window sends the transfer on the GUI thread. While the library works through the request, the window freezes, and nothing tells the user that anything is happening. The user can also press OK a second time. The transfer should be sent without blocking the window. While it is on its way, the OK button should be unavailable and the window should say that it is sending. When it finishes, the button should come back, and a failure should still be reported with the same message.

Right now Submit checks the form, clears both passwords, and then calls BankTransfer::send with the control, the form and the checked amount. That call runs synchronously, and a nonzero result shows sendFailedText. Because it blocks, the dialog hangs and OK stays clickable. The password and transfer-detail windows are getting the same treatment through the context's request road, so I'm doing it here too. I'll build the request with BankTransfer::request before clearing the passwords, because the request needs those passwords. Then I'll hand it to requests->bankTransfer with `this` as the receiver and a callback that takes the int result. The callback re-enables the button, clears the sending text, and shows the error when the result is nonzero. Passing `this` probably lets the road drop the callback if the dialog is gone before the reply arrives, but I still need to check how ServiceRequests handles that. Passwords are still cleared whatever happens.

For the widgets, I'll keep OK as the member m_ok instead of a local, and add the m_sending label from ServiceWidgets::sendingLine as a form row above the buttons. I'll toggle both with setSending. The header needs a QLabel forward declaration next to the QPushButton one it already has, and the comment on Submit should say the send now happens off the GUI thread. A test should pin down three things: while a held request is pending, OK is disabled and the label reads sendingText(). Afterwards the button is enabled again and the label is empty. A failing result still brings up the failure message.